When a stop signal such as SIGINT or SIGTERM arrives just as hand-demo finishes, the signal can be lost. The program then prints "Done." and exits 0 as if no stop came. A signal sent while the demonstration is ending should count like any other stop: no "Done.", a "stopped by" message, and the signal's exit status.

Today `run` calls `stop.check()` and `main` reads `stop.signal_number()`. Both read what the watcher thread in `StopSignals` has recorded. If a signal is pending but the watcher has not taken it yet, neither sees it. The watcher is only ended in the `StopSignals` destructor. Before this work, that destructor only ended the process for a pending second signal, and only when a program name was set and a stop had already been requested. A first signal still pending there was dropped, after the exit status had already been chosen. The other file is gaining a `finish()` that can be called more than once. It joins the watcher and drains up to two pending signals through `late`: the first is recorded and, with a program name, announced, and a later one, with a program name, ends the process at once. `on_signal` is not called, since the program is done with its device.

In this file I need a `Stop::finish()` passthrough. I call it in `run` just before the final `check()`, so a late signal throws `Interrupted` instead of printing "Done.". I call it again in `main` before reading `signal_number`, which also covers the error paths, and calling it twice is harmless. A test should send a signal right as the demo completes and check that the exit status is the signal's and that "Done." is absent.